Speed buttons in the Qt backend that carry both a glyph and a caption don't lay them out the way the original toolkit does. The glyph should stand on its own side of the caption, left or right according to the button's glyph-right setting, with exactly the button's Spacing between them. The glyph and caption together should be centred in the button. Today the two are not arranged as one centred group with that gap. This makes converted forms look wrong and buttons misaligned against their designs. The layout should match at a device pixel ratio of 1.

The Qt speed button widget is what I need to change. It probably lays out the glyph and the caption separately, or centres only one of them, rather than measuring the pair as a single block. The button's Spacing and GlyphRight settings are the inputs that matter. The fix belongs in the widget's paint path, and I still need to look at it closely. It should measure the caption, add the glyph width and the spacing, centre that total inside the bevel, and then place the glyph on the side GlyphRight names.

I could compute positions from the font metrics inside the test. That would only repeat the implementation's arithmetic, though. The better check is to render the widget and find things in the pixels. The form has SpeedButton6 and SpeedButton7 at the 1014 position, which probably gives me one glyph on each side. I can render each into a white RGB32 image and scan inside a 3-pixel bevel margin. The glyph is drawn in green, so a pixel where green exceeds both red and blue by more than 60 marks the glyph's columns. That span should be the whole 24 columns.

Finding the caption is harder, because the glyph could blend with text-coloured pixels. So I copy the glyph, zero its pixels, and set it back through SetGlyph, keeping GlyphRight unchanged. Then I render again and look for pixels within 64 grey levels of the palette's ButtonText. Clearing the glyph this way keeps the layout the same while taking the glyph out of the image.

The test should pin down three things. First, the gap between glyph and caption, measured on the GlyphRight side, is at least Spacing and at most Spacing plus 2. That allows for the caption's own side bearing. Second, the left and right margins of the combined block agree to within 3 pixels. Third, the glyph is drawn whole at 24 columns. Scaled displays would shift pixel columns, so the test skips when devicePixelRatioF isn't 1. Both buttons run under SCOPED_TRACE so a failure names the button.